When a Codex agent spawns a subagent, the subagent's rollout file sits in the same day folder with the same working directory and is newer while it works. Today the monitor can take that subagent's thread as the Codex process's own session and show the subagent's conversation instead of the one the user started. A subagent's thread should never be picked as a process's session. The parent's rollout should stay the session, whether or not a session map names it.

Right now scanCandidates reads each rollout's header through the cache or readHeaderUncached. It pushes every file with a readable header as a candidate, keyed on cwd and threadID. The header parser takes "id" as the thread id and falls back to "session_id". Codex writes a subagent's rollout with its own "id", the parent's id as "session_id", and the parent's cwd, so it looks like any other thread in that folder. Since the subagent's file is the newest one there while it runs, the cwd match probably lands on it, which would explain how it takes over the process.

I want the header to record whether the thread is a subagent's, and the scan to leave those files out of the candidates. That is better than trying to fold the child into its parent through "session_id", because the child is never the process's session at all. Two signals mark a subagent: a non-empty "parent_thread_id", or "thread_source" equal to "subagent". I accept either, since a given Codex version might write only one. The flag goes into the cached Header so a cached read gives the same answer as a fresh one. The file still goes into the seen set, so the cache keeps its entry and the file is not re-read on every pass. I also update the comment on candidates() and the comment about "session_id", which is really the root thread's id.

The test should write a parent and a newer child in the same folder, with the child's meta in the shape Codex uses. It should run with and without a session map naming T-root. The session must be codex:T-root, holding only the parent's "delegate" message, read once. It should also check that readRolloutHeader reports the child as a subagent.